Probing a CUDA device leaves the probed device's primary context current on the calling thread, even after that context is released. A thread that has already bound the process's GPU and then probes another device runs its later GPU work in the wrong context. After a probe, the thread's current context should be exactly what it was before, including no context at all.

Today probe_cuda_device resolves cuInit, the primary-context retain and release calls, cuCtxSetCurrent, cuDeviceGetAttribute and cuMemGetInfo. When it can retain a context for the device, it probably makes that context current to read the compute capability and memory figures. It then releases the primary context and returns, but it never switches back. The thread is left pointing at a context it no longer holds. If gpu_init had earlier bound device 0 on this thread, that binding is silently replaced.

My fix is to also resolve cuCtxGetCurrent and read the thread's current context before the retain. I only restore when that read succeeded. If the symbol is missing, I keep the old behaviour rather than fail the probe. The restore happens inside the retain-success branch, before release, so the context is put back while the probed one is still held. A null previous context is restored as null, which is what a thread with no binding should end up with.

The fake driver has to track a thread-local current context and export cuCtxGetCurrent. The shared typedef list also needs a PFN_cuCtxGetCurrent. A test should pin down two things: after init and an allocation on device 0, probing device 1 leaves the bound context current, and a fresh thread still has no context after a probe.